The name of the update-time signal, "更新时间", is written out as a private constant in several places: this readings checker, the display code's time lookup, and the signal catalogue's own entry. If the catalogue's spelling ever changes, the checker and the display silently stop recognising the time member. The name should be defined once, next to the catalogue, and used everywhere from there.

Right now the checker keeps its own kTimeMember set to "更新时间". signal_name_finding uses it to report that this name is the update time text, not a number. check_point_file uses it to flag an [AI] key that would make the driver fail in every round. The display code keeps an identical private constant to read the snapshot's time. The catalogue writes the same literal inline in its Time-decoded row at 908. These three copies only agree by coincidence.

I'll put kUpdateTimeSignal in the kvrm namespace right above kSignalCatalogue and build the catalogue row from it, so the catalogue really is the single source. Then I'll drop both local constants and compare against kvrm::kUpdateTimeSignal instead. This file probably already includes the catalogue header, because it checks membership, but I need to confirm that. The display file needs the include added. The messages and the checks themselves stay the same. A test should pin down that an [AI] key equal to the catalogue's time name still produces the "update time text" finding and not the generic "not a member" one.